In vector mode, 8-bit two-image arithmetic still reports and behaves as if the scalar kernels ran. The vector kernels should be used, and callers that discard the result summary, such as unmasked mrPixelwise, should not pay to compute one.

Today ArithmeticTwoImage hands 8-bit rectangles to VectorTwoImage8 when VectorMode() is on. It falls back to RectOp when that returns kVectorDeclined. VectorTwoImage8 always returns a summary of the written values the way RectOp does. The masked-constants test expects scalar kernels (0) even in mode 3, because kVectorRoutes is false. Building a RectOp-style summary in a vector loop is probably what makes the vector route costly to enable. Yet mrPixelwise throws the summary away: it only checks for a negative result and returns ClampCount of the row bytes times the height.

I plan to add a needSummary flag to VectorTwoImage8 and thread it through ArithmeticTwoImage. PixelwiseMasked passes true, and mrPixelwise passes false. When there is no mask and no summary is needed, the kernel may return 0. With a mask, the summary still comes back. Errors still return -1 or kVectorDeclined, so the fallback stays as it is. In the test I drop kVectorRoutes so mode 3 must report the vector kernels (3). The test should also check that the pixels match the scalar output.